When a host dies part-way through importing a booking file from the shared drop directory, its lock goes with it. Another host can then import that booking a second time, or the booking waits with nothing to say it was started. A file refused for its content is read and refused again on every call. Writers' temporary dot-files are picked up as bookings. A file can be taken before its writer has finished. Each booking should be taken by one host only, and work left behind by a dead host should be picked up first. An unchanged refused file should be left alone, and the scan should say plainly when the directory cannot be written.

Today ScanDirectory opens the drop directory with a DirectoryScan and builds an absolute path for each entry. It opens each file with ExclusiveFile::Open(path), which holds a flock, and passes the path to the handler. The flock is the only thing that stops a second host from importing the same booking. It lasts only as long as the process, so a host that crashes mid-import releases it and the file looks new again. The only guard left is EarlierImport in the import code, a database lookup on booking number, name, dates and rate. Entries are skipped only when they end in '.', so a writer's ".tmp" file is offered as a booking. Nothing remembers a refusal, so a bad file is parsed and refused on every call.

I want a claim that outlives the process and can be seen by other hosts. That means a claim area inside the drop directory: a booking file is moved into it under this host's claim, and a claim that stops being refreshed counts as abandoned. At the start of Run, abandoned claims are taken up first through BookingClaim::Adopt, since their bookings have waited longest. After that the normal scan runs. Relative opens from one fw::Directory handle keep the scan on the same directory even if its path changes underneath. The handler now receives the BookingClaim rather than a path and returns Handled. ImportBooking and ShowConfirmDialog have to change to match. The dialog refreshes the claim on a timer, because a clerk may leave it open for an hour, and it passes TakenUp() through as checkEarlierImport. The duplicate check then runs only when a dead host's import might already have committed.

I could keep the flock and only add a marker file. But a marker next to a file that is still under its old name leaves a window where both hosts see the file, while moving the file makes the claim and the taking one step. The claim area is made lazily in PrepareArea. If it cannot be made, the directory is not writable: bookings could neither be claimed nor removed after import. So I end the scan with one trace line that names the error through FileErrorName, instead of importing anything.

Refusals are remembered in a static set keyed on device, inode, size and modification time. A file that has not changed is passed over without a trace until the module is loaded again, and any edit gives a new key so the file is tried again. The set stops growing at kRefusedVersionsMax (100000) entries, so a directory full of bad files cannot grow it without end. I record refusals only in mode 1, because in the dialog mode a cancel is not a content judgement. Within one call, handled_ holds device and inode pairs so that a file put back under its name is not offered twice.

Edge cases. Names starting with '.' are skipped, which covers temporary files and the claim area itself. Trailing slashes are trimmed but "/" is kept, and the root then gets an empty prefix so entries read "/name". Where the file carries no write lease, ExclusiveFile decides a writer is done once the file has been unchanged for kQuietSeconds. I trace that once per call through SayProof so the operator knows why files lag. ReadBookingFile, BookingFieldTable and ImportedGuestAccount leave this file: ImportedGuestAccount moves to the import code, and the other two probably go to the booking parsing code, which I still need to check so nothing links twice.

Tests should cover these cases:
- An abandoned claim is adopted and handled before fresh files.
- A refused file is skipped while unchanged and retried after it changes.
- Dot-files are ignored.
- A read-only drop directory imports nothing and traces once.
- A root drop path produces "/name".
- The dialog's Claimed helper leaves the file back under its name on cancel and gone after a confirm.